The retail-holder trend tab can only be exercised by fetching live pages from data site C. That makes it impossible to check how a given holder page is parsed and shown without going to the network. I want to feed captured page text straight into the tab's display logic, so that its behaviour, including the no-data case, can be tested offline.

Right now QueryRetailTrend builds the stockxview URL from the code box, fetches the page, and passes the converted text to ParseRetailFigures. When parsing yields nothing it calls ShowNoData; otherwise it fills the grid rows, the axis labels and the curve. Fetching and displaying are fused into one function, so no test can reach the display half without a network call. I'll split it. QueryRetailTrend keeps the URL construction and FetchPage, then hands BytesToText of the result to a new ShowRetailTrend(MainForm&, std::string_view). That function holds everything from parsing onward, with the body unchanged.

Taking a string_view of already-converted text is the natural seam, because BytesToText has already dealt with the encoding. The header should say that the input is GBK page text, and that a page with fewer than 21 retail lines takes the no-data path and leaves the other controls untouched. Tests should pin down exactly that boundary: a page with 20 retail lines shows no data and leaves the other controls as they were, while 21 lines fill the grid and the curve.